When the top-process lists come back empty, there is no way to tell whether ps is missing or not executable, or whether it simply failed to start. Either way the sampler now stays silent. The reading should carry a readable explanation, so the user knows why the top CPU and memory lists are absent.

Right now Sampler::sample runs ps through source_.runner and passes ps.output straight to VitalsReader::topProcesses, whatever the exit status. If the runner throws, the exception is swallowed and nothing is recorded. The comment says only that the pid tells where to read the whole name, but env answers 127 when the program is not on the path and 126 when it is not executable. In those cases the output is env's error message, not a process table, so parsing it gives empty lists and tells nothing. I'll check those two statuses explicitly and put a "Couldn't run ps: " message with the trimmed output into a new topProcessesProblem field on Reading. The catch branch will record the exception's what() under the same prefix. For trimming I'll include base/text.h.

Reading needs the new string field, and whatever displays top processes probably has to show it. The other statuses still go to the parser as before. Tests should pin four cases: a runner reporting 127 with a message, one reporting 126, a runner that throws, and a normal status where the lists fill and the problem stays empty.